The table from `bench_index_fanout list` gives a per-scale memory figure that is hard to read. It divides the whole peak RSS by N, so the fixed process baseline inflates it, and it shrinks as N grows even when each scale costs the same. I want each row to show what every further scale costs in memory compared with the row before. I also want the table columns to line up, including the "not run" rows and wide growth values. The list mode, its options and defaults should be described in the file's usage notes next to the other modes.</reasoning_effort>

Today `PrintListRow` prints, after the peak RSS, a column headed "RSS / N". It is `r.median.rssKb` divided by the entry count. That peak includes everything the process holds before it reads a single scale: code, libraries, heap setup. So the figure mixes the fixed cost into the per-entry cost. At 1000 entries the baseline dominates. At 100000 it is diluted. Read down a program's rows, the column falls even if every entry costs the same. It tells me nothing about how memory scales, which is the point of sweeping N.

The better measure sits in the same rows. The previous row of the same program is already passed in as `last`, with `lastEntries`, and the growth column uses it. I can take the difference of the two median peak RSS values and divide by the difference in entries. The baseline then cancels, and what remains is the marginal cost of one more scale. I print it in bytes, since kilobytes per entry would mostly round to small fractions. I considered subtracting a measured empty-process RSS instead. That needs an extra run and still folds in whatever the program allocates independent of N, so the row-to-row delta is simpler and more honest. The first row of each program gets an empty cell, as growth already does.

The per-entry value has the same preconditions as growth. There must be a previous row, it must not have gone over the limit, and its wall time must be positive. I add one more: `entries > lastEntries`. The sizes come from the command line. A user could repeat a size or list them in falling order, and then the division would be by zero or give a figure with its sign flipped. Growth gets the same guard, since a ratio against a smaller or equal N is not what that column means either. Peak RSS can also come out lower than the row before through noise. The difference is then negative and prints as a negative byte count. That is a true reading of the medians, and I leave it visible rather than clamping it.

The table layout needs fixing at the same time. The growth column was printed `%7s`, but a value like "10.0x/10x" is nine characters and overflows it. I widen both that column and the new per-entry column to `%9s`, and widen the header and separator dashes to match. The over-limit row and the "not run" row carry their own hard-coded blank cells, so those strings must change too. The "not run" text was one character short of the ten-character wall column, so every cell after it sat one place to the left. I pad it to ten.

The explanatory lines printed above the table described growth, and the header row named "RSS / N". I reword them to say that both the per-entry column and growth are taken from the row before. The header comment of the file lists each mode with its arguments. It lacks the list mode, so I add it there. The entry gives the default sizes 1000, 10000 and 100000, the `--queue` default of 10000 with 0 meaning none, the 60 s limit, `--runs`, and the note that a run over the limit ends its program's series. These defaults should be checked against the argument parsing before I write them down.

To test it, I run the list mode with two or three sizes and check that every row has the same width as the separator, including "over" and "not run" rows. A program's first row should have blank per-entry and growth cells. A repeated size should give blanks, not a division by zero, and the per-entry value should stay roughly stable across sizes.